When a Bump Wizard or Detail Wizard run succeeds and changes the material, opening Edit Multitexturing afterwards does not reflect what the wizard just did. The user has to pick the current material again and re-enter the stage count and texture scale the wizard used before they can adjust anything. After a successful wizard run, Edit Multitexturing should come up set to the current material alone, with the stage count and scale the wizard applied. Fine-tuning a wizard's result is the usual next step, and it should not begin by reconstructing the wizard's settings.

FinishWizard handles the wizard's result code. WIZARD_SAME_TEXTURES shows a message box and leaves the wizard open so the user can correct the choice. Another branch ends the dialog with IDCANCEL. The default branch covers the case where the material actually changed: it remakes the hardware data for the current model and updates the segment normal flags. Nothing in that branch touches the editor's multitexture state (multitextureSingle, multitextureMaterial, multitextureStages, multitextureScale). Edit Multitexturing therefore probably opens with whatever the user last entered there, which has nothing to do with the wizard run.

I'll pass the stage count and scale into FinishWizard as arguments. Each caller knows what its wizard built: Bump uses 3 stages at scale 1.0, and Detail uses 2 stages at scale 8.0. The alternative is to have FinishWizard inspect the material to work those values out, but that depends on how the wizard laid out its stages and gets fragile. Keeping the constants next to each wizard call makes them easy to check against that wizard's code. The editor state is set only in the default branch, so a failed or rejected run leaves the user's previous Edit Multitexturing settings alone. I still need to confirm that the wizards really create 3 and 2 stages and that detail textures are scaled by 8.

I also need to check that Edit Multitexturing reads these four editor fields when it initialises, and that multitextureSingle equal to 1 means "current material only". A test should run each wizard successfully and check that the four fields hold the current material, single mode, and that wizard's stage count and scale. It should also check that the same-textures outcome leaves the fields unchanged.